In the lire settlement tests, the helper for recording a sale and the helper for recording a purchase are almost the same. Each builds the same 20% counter row for the test's branch, and the only thing that differs between them is the counter kind. This duplication is part of a wider tidy-up of the settlement test fixtures. There should be a single way to record a counter at the test's 20% rate for a given kind, year, month, taxable amount and VAT. All existing scenarios must keep recording the same rows and expecting the same results.

Right now the test class has two members, sale and purchase. Each calls f->counter with a Counter that carries vat20, the given year and month, the class's branch, the taxable amount, and the VAT as importo. Sale sets kind 2 and purchase sets kind 1, and nothing else differs between them. The three tests that use them make the same pair of calls: AQuarterWithInterestAndTheTruckersCredit, MonthsWithTheCreditCappedAtTheDebtAndInCredit and TheYearWithItsPaymentsAndInterest. The duplication is small, but other test files are moving toward calling f->counter directly with an explicit kind. Keeping two wrappers that hide the kind here goes against that convention.

I'll fold both into one protected helper, counter(kind, anno, mese, imponibile, iva). It still fills in vat20 and branch, because every call in this file wants the 20% code and the single branch, and repeating them at each call site would just add noise. I'll add a short comment saying that kind 2 is a sale and kind 1 is a purchase. That way callers still read clearly without named wrappers.

One alternative is to drop the helper and write f->counter with designated initializers everywhere, as the concurrent-rebuild test does. That would bloat the monthly loop, and in this file the rate and branch really are fixed. Another option is to keep sale and purchase as one-line forwards to the new helper. That leaves the duplication half in place for no real gain.

All call sites then switch to passing the kind first. I need to keep the argument order exact: kind, then year, then month, then taxable amount, then VAT. The loop computes salesVat * 5 and purchasesVat * 5 as taxable amounts, and those must stay where they are. The helper's name is the same as the fixture's counter method, but the helper is called without f-> and has a different signature, so the name does not clash. Nothing about the rows changes, so the existing expectations are the real check. The quarter should still expect type 8 at 1199655, and the monthly credit-left checks should still pass unchanged on both engines. No new test is needed.